The NSFe export test loads the demo song by hand through the module file reader, unlike the other export tests. That adds setup that can drift from theirs. It should get the example song the same way the other tests do, so all the export tests stay consistent and short.

Right now the NSFe test declares a ParsedModule and asserts that readModuleFile succeeds on QC_EXAMPLES_DIR "/demo.qcm". It then takes a reference to *module.song and clears instrumentNames[3] on it. The audio export tests already get their song from exampleSong("demo.qcm"), which probably lives in tests/example_songs.h. That helper returns a Song by value, and it probably handles a failed load itself. I want this test to use the same helper.

The test edits the song before compiling, so I take a mutable copy rather than a const one. With a by-value copy, editing instrumentNames touches only the test's own Song. Once this is done, the module_file include has nothing left to use in this file, so I swap it for example_songs.h. After the switch the test should still check that GME reads the names and length and plays the NSF, with the NSFe and NSF compiled from the same song.